Today every row draws the samples that no file actually holds. These are the zeros the reader fills in after a missing or short file, and the runs marked with the missing-sample marker. They look like real flat signal, and when a row is filtered they ring through it.

Users want a FILL setting, 0 or 1, in the WAVEFORMS section as the default and in each STAn row section. With 0, those filled-in samples are left out of the drawing, so the real data is shown as separate pieces. An unusable value should be ignored, with one line on standard error saying so. The default keeps today's behaviour.

Right now PlanRow reads the row's band, scale and PREROLL from its STA section, and DrawRow takes the first read trace. DrawRow calls RemoveEmptySegments, exports the window if planned, and for a joined row with a pre-roll whose first read is the window, reads again from rowStart minus preroll. Nothing ever distinguishes samples a file holds from samples the reader padded in. Those padded zeros go into drawing, coverage description and filtering like any others.

I'll add a fill flag and a fillNote to RowPlan, filled by a ReadRowFill helper next to ReadRowPreroll, which falls back to settings.defaultFill. When fill is off, DrawRow calls a new Trace::KeepPresentSamples right after each RemoveEmptySegments. That covers both the first read and the pre-roll re-read. KeepPresentSamples cuts off trailing filled samples and splits segments at marker runs. Each piece keeps its encoding and its own start time, so later filtering and drawing see genuine gaps rather than zeros.

One catch is filteredWhileRead. A row filtered by the reading threads has been filtered before this thread ever sees it, and filtering smears the marker runs and the filled tail. KeepPresentSamples could then no longer tell them apart. So a row without fill must not be filtered while read; I add plan.fill to that condition. Such a row is filtered here, after the cut, just as a described row already is. I'll note that in the comment.

The ignored-value note should reach stderr once per distinct text, as the PREROLL note does. I'll fold both notes into one loop over the two notes instead of duplicating the block. LoadDisplaySettings needs the same read for WAVEFORMS, printing its note directly. I must also check that exports happen after the cut. Done that way, exported data follows the same choice, since ExportRow runs on the trace after KeepPresentSamples. That seems right: exporting fabricated zeros is the same problem. Empty-segment removal still happens first. KeepPresentSamples drops segments it empties, so a wholly missing file leaves nothing behind.

Tests should pin down several things. FILL=0 and FILL=1 parse, and an empty key falls back to the default. Any other text gives exactly the message "Ignoring FILL=... in [section]: not 0 or 1" once. KeepPresentSamples should split a segment at a marker run with correct start times and trim a short file's tail. With FILL=0 a band-filtered row is never marked filteredWhileRead. The default FILL=1 should leave output unchanged.